The death test in MetaDataServiceBeforeSettings, which checks that elements are announced with only their own artwork, calls std::exit while the loopback server, the simulation and the notification observers are still alive on the stack. The server has a held request for hanging artwork, so one of its threads can still be answering while exit tears down static state. That can make the child crash or exit with the wrong code and the test flaky. The child should report its result only after the server and the rest of the test state are gone, and it should still exit 0 only when every check passes.

Inside the EXPECT_EXIT body, the child builds a testing_support::Simulation and a testing_support::LoopbackServer. It serves a fixture image, registers observers for "updateNowPlaying" and "clearNowPlaying", and pushes several elements through MetaDataService::installed(). In the last step it calls server.hold on "/art/hangs.png" so that artwork request never finishes. Then it removes the observers and calls std::exit straight away with the combined result. std::exit does not unwind the stack, so the destructors of server and sim never run before the process starts destroying static objects.

I think that is where the trouble comes from. A held request probably keeps a server thread, or a connection the server owns, parked or waiting. When exit runs the static destructors (the settings manager, the notification center, whatever the loader or the platform layer keeps globally), that thread can still be running and can touch state that is being destroyed underneath it. The death test style is already "threadsafe", so the child is a fresh process, but that does nothing for threads started inside the child. The result is a crash or a nonzero exit that has nothing to do with what the test asserts.

The fix is to move all of the test's locals into an inner block and compute one bool, passed, inside it. Leaving the block runs the destructors in reverse order, so the server and its threads shut down before std::exit runs. Only then do I call std::exit(passed ? 0 : 1). The other obvious option is to return normally instead of exiting, but the body of EXPECT_EXIT needs the child to exit explicitly to report a code. Calling some explicit server stop method before exit is another option, but that depends on an API I would need to check, and it still leaves sim alive. Scoping handles both by construction. I keep the observer removals inside the block so they happen before the callbacks' captured counters go out of scope.

Edge cases: the server's destructor has to actually cope with a held request, by cancelling it or closing the connection, without blocking forever. If it blocks, the child hangs instead of crashing. That is worth checking in LoopbackServer, and it may need a change there. The Simulation's destructor might also drain pending work that posts notifications. By then the observers are removed, so the captured references to announced and cleared are never touched after those counters die. The order inside the block stays the same: sim is declared first, so it is destroyed last, after the server.

All the checks stay the same: noSettings, announcedAtOnce, withImage and staysShown are still combined with and, and the test still expects exit code 0. I add a comment above the exit saying why the server goes first, so nobody later collapses the block back into an exit inside scope. A few long lambda arguments need rewrapping because the extra indentation pushes them past the line limit.

As for what the test should pin down, it stays the same: announcements happen at once when there is no artwork address, artwork loads when there is one, and a hanging load followed by an element with no address never clears now playing within 2.0 seconds of simulated time. The change should only make the exit path deterministic, so repeated runs of this death test should pass consistently rather than sometimes dying during process teardown.